The case-insensitive collation that SQLite calls to compare tag texts is slow whenever a text is not pure ASCII. One accented letter anywhere in either text makes it build two full strings on the heap and decode both texts from the start, even when they already differ in plain ASCII. Sorting and indexing a large collection with many non-English tags pays this cost on every comparison. The ordering must stay exactly as it is now, including how bad UTF-8 and byte-order marks are treated; only the cost should go down.

Today CompareNoCaseUtf8 first runs IsAscii over a, and over b only if a passes, each scan stopping at the first non-ASCII byte. If both pass, it folds and compares the bytes in place. If either fails, it calls QString::fromUtf8 on each whole text and hands them to CompareNoCase, which uses QStringView::compare with Qt::CaseInsensitive. So a single non-ASCII byte near the end of one text means scanning up to that byte, then two allocations and two complete decodes, even when the first few ASCII bytes would have decided the result.

I want one pass that folds and compares byte by byte while both current bytes are below 0x80, and stops at the first position where either is not. An ASCII byte decodes to exactly one UTF-16 unit, and its case fold is its lower case, so an equal folded ASCII prefix contributes nothing to the Unicode comparison. That prefix is also a character boundary in both texts, because every ASCII byte is a complete character and every lead or continuation byte is at or above 0x80. The rest of each text can therefore be decoded and compared on its own, giving the same answer as comparing the whole texts. This is the same reasoning as the LessNoCase helper for sorting extra tags, which works on UTF-16 instead of UTF-8.

For the remainders I do not want fromUtf8 again, because of its heap allocation. Instead I decode with a stateless QStringDecoder into a QVarLengthArray<QChar, 256>, sized by requiredSpace. Tag texts nearly always fit, so there is no allocation, and longer ones still work because the array falls back to the heap. The decoder replaces bad bytes as fromUtf8 does, so invalid input still sorts the same.

The byte-order mark needs care. fromUtf8 drops a BOM at the very start of a text. When I decode from position zero I keep that behaviour. When I decode a remainder after an ASCII prefix, those bytes are not the start of the text and a BOM there is an ordinary character, so I pass ConvertInitialBom to keep it. The same issue affects the short cut for when one text is a prefix of the other. Normally the longer text sorts after. But if the shorter text is empty and the longer one begins with a non-ASCII byte, the longer one might be nothing but a BOM, which decodes to nothing and compares equal. So I only take the length answer when the prefix is non-empty, when the lengths are equal, or when the first byte of the non-empty text is ASCII. Otherwise I fall through to decoding. With a non-empty prefix, any non-empty remainder decodes to at least one unit, since a kept BOM or replacement characters still count, so the length answer is right.

IsAscii then has no caller and can go. The includes for QStringDecoder and QVarLengthArray are new. I still need to check that the LikeCallback path does not rely on anything else that changes.

Tests should compare the new results with the old fromUtf8-based ones on these cases: pure ASCII in mixed case; a shared ASCII prefix followed by accented letters; texts that differ before any non-ASCII byte; an empty text against a lone BOM (equal) and against other non-ASCII text; a BOM at the start against one after an ASCII prefix; invalid and truncated UTF-8; and texts longer than 256 units. The result must always be clamped to -1, 0 or 1.